Dash screens that use bitmaps (backgrounds, lamp pictures) take too much memory and load slowly. Each element decodes its own copy of a file, even when many lamps share one picture. Pictures are decoded at full size and scaled again on every paint. No single bound limits how much a screen's pictures may take in total, so a crafted or careless screen file can take a great deal of memory. A lamp picture with transparency also leaves stale pixels behind when its value changes.

I want each file decoded once per screen and pictures held at the size they are drawn. All pictures together should be capped, with one clear warning when some are left out. Transparent lamps should redraw correctly.

Today every control loads its own bitmap through the free function LoadPicture, which decodes straight into the control's QImage. It refuses only files wider or taller than 16384 pixels. TDashBackground keeps the full-size image and TDigiDashGauge keeps full-size true and false pictures. Both draw them into the element's rectangle on each paint, so scaling happens at draw time over and over. Ten lamps naming the same PNG hold ten decoded copies. Nothing sums the total. When a value changes, DrawValueOf paints only the element over the existing buffer, so a semi-transparent picture blends onto its own previous frame rather than onto the background.

I want the screen, as TDashHost, to own picture loading. Picture(fileName, size) resolves the path against FBaseDirectory and looks in FFitted, keyed by path and size, first. If there is no fitted copy, it looks in FDecoded by path, decodes on a miss, then fits with FitPicture and charges the fitted size to FPictureBytes. One cap, FPictureLimit, defaults to 256 MB and can be changed through SetPictureLimit. Even the full-size decode must fit in the room that is left, so ReadPicture gets a byte budget and a tooBig flag. It refuses by header size, estimated at four bytes a pixel, before decoding anything. A refusal adds one message to FWarnings per screen. A second refusal does not add a second line. FDecoded is only worth keeping while the file is being read. I drop it at the end of Load, and also right after each fit when we are not loading.

The alternative would be a shared global cache, or keeping each control's own image and just adding a size check. A global cache would outlive screens and blur accounting. Per-control checks can't see the total. Keeping it per screen makes Clear and Load simple: ForgetPictures resets the maps, the byte count and PicturesDecoded, and Load also clears warnings.

Fitting needs the final bounds, and during Load properties arrive in DFM order, so a bitmap name may come before the size. Controls therefore defer loading while the host's Loading() is true. After FitBackgrounds, Load calls Loaded() on every element, and that is where pictures are fetched. Outside loading, SetBounds calls Resized() when the size really changes, so a stretched background refits. The background keeps centred and tiled pictures at natural size by passing an empty QSize. It refits when the position moves in or out of dbStretched. Tiling is baked once into FTiled rather than drawn tile by tile. A lamp whose file can't be loaded keeps its previous picture and drops the greyed copy.

For transparency, a control reports ValueNeedsBackground(). The gauge returns true when the shown picture has an alpha channel. DrawValueOf then calls RepaintArea on the element's bounds: it fills the screen colour and repaints every visible element that intersects, in order, through a shared PaintElement. PaintElement's clip must use IntersectClip so the area clip still holds. PaintAll uses the same helper. Opaque values keep the cheap path.

Tests should check several things. Two elements sharing one file at the same size give PicturesDecoded of 1, and PictureBytes counts one fitted copy. Different sizes from one file still decode once during load. A small limit yields exactly one warning and null pictures past it, and reloading clears the warning. Clear resets the counters. Resizing a stretched background after load refits it. A transparent lamp toggled repeatedly leaves the buffer equal to a full repaint.